When the text under a barcode holds control characters, for example from data read out of a file or a damaged document, the one-bit image surface draws each one as the font's missing-glyph box. It also measures each one as a full advance, so the image grows wider. Control characters should behave as they do in the window's own text: they take no room and leave no ink. A string made only of them should measure zero and draw nothing.

Right now CTextRaster treats every byte alike. Load and Advance activate the size and load the glyph through the face's index table for whatever character arrives, and Kerning looks up any pair through that table. For a control byte that index probably points at glyph zero, so FreeType hands back the notdef outline with a real advance. The surface then measures that box and draws it. The control range I mean is the Latin-1 set: C0 below 0x20, DEL at 0x7F, and C1 up to 0x9F.

I'll put one small predicate beside the other font constants and check it at the top of each raster entry point. Load returns false, which leaves nothing to draw. Advance keeps its zero, and that zero is still cached in measured[] like any other advance. Kerning returns zero when either neighbour is a control byte. Filtering the string in the surface before measuring would also work, but the extent and the drawing would then depend on two places agreeing. Doing it in the raster covers both paths and anything else that asks per character. I still need to look at whether InkBox relies on Load and comes out empty for these bytes.

The test draws "HALVERN" once plain and once with NUL, SOH, US, DEL and 0x85 embedded in it. The strings are built with explicit lengths so the NUL stays in. It then checks that the extent, the pixel count and the right edge all match the plain run. A string made only of control bytes must measure zero and leave zero ink. Separately, the fuzz harness should plan its size check with the mono measure, because the mono surface is what draws the images.